The trading engine accepts more than it should from outside sources. Backend numbers sent as text are parsed so loosely that hexadecimal, "inf" or "nan" are taken as prices or cash amounts. A websocket stream can carry symbols the run never asked for, and the engine still loads history and runs the strategy for them. A strategy can also place orders for any symbol, not only the run's own. Numbers should be plain decimals, and bars and orders should stay within the run's symbols. The account-update save should also write the same account state as the save on stop.

Today `to_number` strips the text and hands it to `std::strtod`, accepting it when the whole string is consumed. strtod accepts hexadecimal floats, "inf", "infinity" and "nan", so a backend string like "nan" becomes a cash or price value and quietly poisons later arithmetic. I want a stricter parser that still allows surrounding blanks but only takes a number written in decimal notation. If the shared text helper doesn't already provide one, it has to be added there so other callers can use it. The ValueError message stays the same, so callers and tests matching on it are unaffected.

For symbols, `_on_websocket_bar_close` currently takes `bar.symbol` and goes straight to `get_bar_history` and the strategy. A shared or misconfigured stream can therefore drive strategy runs and bar lines for symbols this run doesn't trade. I'll return early, with a debug log, when the upper-cased bar symbol isn't in `symbols`. Filtering here rather than in the data service keeps the rule next to the run's own symbol list. In `_execute_strategy_for_symbol` the order loop already skips orders for other symbols when the book has symbols, but a book without symbols lets anything through. I'll add a check that refuses a non-empty `order_symbol` missing from `symbols` and logs a warning naming the run's symbols. Empty order symbols are left to the existing handling. The bar check upper-cases and the order check compares `order_symbol` as it is. I probably need to confirm that `order_symbol` is already normalized by the time it reaches this point.

The account-update listener builds the positions object by hand and calls `save_account` with `config->account_id`. `stop()` does the same with its own copy, but calls `save_account` without the account id. Since saves now carry a portfolio store revision, the duplicated code needs to go through one `_save_account_state(summary, equity)`. Otherwise the two save paths would drift apart. I still need to check that the helper passes the account id that the listener passed before.

Tests should pin down the following. `to_number` accepts " 12.5 " and rejects "0x10", "inf" and "nan". A bar for a foreign symbol never reaches history or the strategy. A strategy order for a symbol outside the run is refused and logged, while its own symbol still trades. An account update writes a file with the same shape as a stop does.